When there is no room beside the asking window, help opens over that window's edge and is forced to stay on top of everything for as long as it overlaps. Help should just be an ordinary window wherever it is placed, never pinned above other windows.

Right now showHelp, after placing the help window beside the asking widget, checks whether the help frame still intersects the asker's frame. If it does, it sets Qt::WindowStaysOnTopHint, and it clears the hint when the overlap ends. The idea was that a window manager keeps an unfocused window under the focused one. But the hint sticks to the whole desktop, and calling setWindowFlag on a shown window probably re-creates or re-shows it natively, which can cause flicker or focus changes. I'd rather drop the whole block than make the condition narrower. Then help behaves the same in every position and never carries the flag.

The placement logic before this stays as it is, and so does the minimized/showNormal handling after it. The test that covered the full-screen-board case needs to go, because it checked for the on-top hint and for it being cleared once the board left room. I also drop the assertion that the hint is absent in the side-by-side case, since nothing sets that hint now. The remaining test still checks that help sits just to the right of the board and stays on screen.